"&Update Server" writes each batch on the window's own connection. While the server works, the progress window freezes and Cancel goes unheard. The update should stay responsive and cancellable, and a cancelled update should leave unwritten volumes scanned for the next update.

Today UpdateServer calls UpdateVolumes(scanned, m_doc.server, …) directly for each batch. That blocks the UI thread until the server answers, so the progress window cannot repaint or report a cancel. After the write, the failure reason for each item is recomputed with FailureReason from item->result. I plan to add a WriteBatch member. It prepares each item's move with PrepareItemMove, submits WriteMovesTogether to m_writer behind whatever write is already under way, and polls WaitFor every 50 ms while checking progress.HasCancelled(). On success it records each write and hands back the reasons the writer collected. On cancel it returns false and UpdateServer breaks out of its loop.

I chose the writer over a separate thread because the writer already serialises writes and FinishWritesFirst's comment needs to change to match. WriteMovesInOrder should be reworked to use WriteMovesTogether so it carries reasons too. The tricky case is a cancel in the middle of a batch. The submitted write still finishes in the background, but the outcome is shared_ptr-owned, so nothing dangles. The items stay scanned and are not recorded, and writing them again later must not make a second write on the server. A test should pin down that case, along with reasons lining up one-to-one with the items.